Several source and test files no longer match what the project's configured code formatter produces. The mismatches include lines that run past the column limit, initializer tables whose columns don't line up, argument lists wrapped inconsistently, short if/else chains spread over extra lines, and a stray blank line at the end of a test file. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their change, and a format check flags these files. Bring these files back in line with the formatter's output without changing any behaviour or any test expectation.

In the SITE extensions test, the login-required loop puts its command strings into one braced list. Its first line runs past the column limit. The search-mode cases table has entries whose second column is padded unevenly from row to row. The ABOR reply check packs the vector of three expected replies right after `replies,` in a way the formatter would lay out differently. The file also ends with an empty line after the closing namespace comment. None of this affects what the tests do. It only means the file isn't formatter-clean. The same holds elsewhere: over-long EXPECT_EQ calls, a long `OpenTransferFile` call, a lambda signature in `OnClientCommand`, a trailing comment whose alignment is off, and the `ClientRetrSessionClosed` reply chain. Under the configured style, that chain's short if/else branches sit on one line each.

The cause is simply code written or edited without the formatter being run. I'd rather apply the formatter to the affected files than hand-tweak them or loosen the style configuration to accept the current layout. Hand edits tend to drift again. Changing the style would reflow far more of the tree and move the problem elsewhere. Letting the tool decide every break keeps the result reproducible, so the next person running it sees no diff.

The risk in a pure reformat is an accidental semantic change, so I'll check a few spots. String literals must come through byte for byte. That covers the expected reply texts, the embedded-NUL strings whose explicit lengths are 7, 10 and 28, and the multi-line expected output of the Python-driven test, which moves onto the same line as `output`. Adjacent literal concatenations, such as the telnet bytes followed by "ABOR", must stay adjacent, even though the following `.rfind` call moves to its own line. In the retrieve-closed handler, only the line layout of the if/else-if/else chain may change. The branch conditions, their order and the comment inside the connected branch must all stay as they are. Removing the final blank line is fine as long as the file still ends with a newline.

No test needs to change in substance, and no new test is called for. The check that matters is that the whole suite still builds and passes unchanged, which shows the reformat kept behaviour intact. A format check over these files should then report nothing to change.